The program can only work against one MySQL server at a time. There is a single main window. It holds one session, and every child window, list and catalogue reaches that session through a global. Users who want to compare two servers, or to keep a second login open, have to start the program twice. Add a "Nueva ventana" command (Ctrl+Shift+N). It opens another main window with its own login, lists and child windows. Closing one main window should touch only its own session. "Salir" should ask once about everything the program would lose and then end it.

Today the main window registers itself in a file-level pointer, g_fmain, which the free function fmain() returns. In its constructor it also installs itself as the single ChildWindowHost::current(). Its closeEvent asks fResolverTransaccion about d().sesion and asks fCerrarVentanas about its child windows. It then closes d().cx and calls QCoreApplication::quit() unconditionally. Everything assumes one window and one global data module, d(). A second Tfmain would find g_fmain already set and would not become the host. Its child windows would land in the first window's work area, and closing it would quit the whole program.

The cause is that the session is global, not owned. I am giving each Tfmain its own Td, held in FDatos and built in the initializer list, and exposing it through datos(). The host a child window uses then comes from its session: Td carries anfitrion pointing back at the window, and Tamdi looks it up with ChildWindowHost::of(m_datos). I could have kept a "current" host and switched it whenever a window gains focus. The code itself suggests that path. It would be fragile, though, because windows are made by timers, by waits and by commands fired from the other window. Tying host to session removes the ambiguity.

In place of the single pointer I keep a function-local static list of the live main windows, first made first, and expose it as fVentanasPrincipales(). The destructor has an ordering problem. Child windows and lists hold result sets bound to the session, so they must die before Td does. The destructor therefore removes the window from the list, clears FDatos->anfitrion so dying children don't reach back, deletes centralWidget() explicitly, and resets oORM, all before the unique_ptr releases Td.

Closing needs two paths. A plain close asks only about this window's session and texts, and it quits only if fEsUltimaVentana() holds. That function checks whether any other main window is still visible; hidden ones don't count. "Salir" goes through pSalir, which collects this window plus every visible one. It resolves each session's transaction in turn and then calls fCerrarVentanas once over all their child windows together, so the user gets one round of questions. Then it sets bSaliendo on each window so its closeEvent skips the questions. It closes the others first and itself last, so that the last close is the one that quits. If any answer cancels, nothing closes. pNuevaVentana makes a window with WA_DeleteOnClose, shows it and calls pConectar for the login.

A lot beyond this file has to follow. Tamdi takes a Td& in its constructor, and so fAbrirVentanaUnica passes datos(). Every d() call in the command lambdas becomes datos(). Finding a table's window by caption ("Tabla: " + name) would match windows of the other session too, so lookups go through a per-session object tag instead: pPonerObjeto and fVentanasDeObjeto filter by &m_datos. Registered commands need a context carrying the session, which means fComandoRegistrado can no longer be static. The remaining uses of fmain() and ChildWindowHost::current() across the project still need a sweep.

Tests should pin down several things. Two main windows place their child windows in their own work areas. Closing the non-last window leaves the program running and the other session's connection open. Closing the last window quits. Cancelling any prompt in Salir leaves every window open. Salir asks about a transaction in each session exactly once and does not ask again in closeEvent. Finally, destroying a window with open query windows does not touch a freed session.